Opening several files at once makes the "opening file" progress window flash up and close once for every file. The window should stay up for the whole batch and show each file in turn. Opening one file alone should behave as it does today.

Right now OpenTrackFile builds a new FileOpenDialog for every file, and that dialog is given the line and the work in its constructor. run() arms the timer and calls exec(), and the timer slot runs the work and then calls accept(). OpenFiles just loops over the paths, so each file opens and closes its own modal window. To keep one window, OpenFiles should own the dialog for the whole batch and hold a pointer to it in the workflow, in m_batchDialog. OpenTrackFile then reuses that dialog when the pointer is set and builds its own only when it is not. The pointer has to be cleared after the loop because the dialog lives on the stack.

The dialog changes too. Its constructor should take only the cancel flag and the parent, and run() should take the line and the work for each file. It cannot end with exec()/accept(), because accept hides the window between files. Instead it shows itself and runs a private QEventLoop that the timer slot quits. An empty batch should return before any dialog is built. Because the dialog now stays up much longer, I also want to throttle processEvents inside the progress callback. Tests should pin down three things: a multi-file open shows one dialog, a cancel partway through stops the rest of the batch, and opening a single file still works without a batch.